The reclassified-statement print and the ratio-index print each build the same opening of the document by hand: engine setup, job name, output, then a header with the company line, the date, and the centred title followed by empty lines. The two copies have already started to drift, for example in how the date is printed. I want both analysis prints to open from one common place, so the page header looks the same across them and any later change to it is made once.

Today `StampaRiclassificato` creates a `MotoreStampa` and configures it inline. It sets the owner form, mode 1, the table option, and a job name made from `SoloAlfanumerici` of the title plus the company code. Then it sets the output, opens the document and the header, and prints the company line, "Data " with the short-format date, a blank line, and the title at size 14 with another blank line. After that it goes on to the column headings. `StampaIndici` in the index file repeats the same sequence, but it prints the date through its local `Data(m)` helper.

I plan to move the opening into a free function that takes the engine, the title, the `UscitaStampa` and the owner `QWidget*`. It stops right after the title and its trailing blank line and leaves the header open, so each caller keeps adding its own column headings. I am passing plain values rather than either caller's options struct because the two structs differ: `DefinizioneProspetto` carries the title in one case, and `OpzioniStampaIndici` carries it in the other. The header needs a forward declaration of `MotoreStampa` and a comment that says the header is left open.

Because `StampaIndici` switches to the shared version, its date line now comes from this file's code instead of `Data(m)`. That helper may end up unused, so it needs a look. A test should check that both prints produce the same header lines and job name as before for a given title. It should also check the index print's date line, and that the column headings still land inside the open header.